A few lines in the plug-in loader and its tests run past the project's column limit, and some wrapped expressions break where the formatter would not. Running the formatter produces unrelated noise in every later change. The loader source, its tests, the channel test and the Camfrog simulator should be brought to the formatter's layout, with no change in behaviour.

In the loader, the one-line definition of `identifier` and two early returns run past the column limit. One return is in `LoadPlugin` when the registered object is null or smaller than `sizeof(ZvpPlugin)`. The other is when `required_loader_version` exceeds `kVersion`. I will break the function body onto its own line and put each `return reject(...)` on its own line under its `if`. The conditions, the result codes (`ltPlugInTypeError`, `lrVersionError`) and the comments saying why the order matters stay exactly as they are. I am not adding braces or changing what runs, so the loader behaves the same.

The same formatter pass also touches the other files. In the load-result test table, each case whose journal is too long is split so the name, the result and the expected list each sit on their own line. Expectations and initialisers that were wrapped early are joined back up to the limit. In the simulator, the `default:` label with its single `report` call goes on one line, and a continuation indent is fixed. No test needs to change in meaning. The existing suite should pass unchanged, and that is what shows this is layout only.